Scripts that are saved with a token among their objects can't be stored and read back, because the object-record system has no entry for tokens, unlike arrays, associations and positions. With Java scripting support coming in, tokens need to be storable like the other collection objects.

Right now registerCollectionClasses registers records for CXArray, CXAssociation and CXPosition with objectRecords, each with a writer and reader. CXToken has no entry. So an object graph that contains a token has no way to be written or read back, even though the other collection-like objects can be written and read back. Java utilities are being wired into the shared environment alongside this, so tokens probably start showing up in stored state more often.

The fix is to include objects/Token.h and register CXToken under the name "CXToken" through CXToken::writeFields and CXToken::readFields. That follows the CXArray and CXAssociation pattern. It does not use free functions like the position's writePosition/readPosition, which exist only because a stored position has no fields. I still need to confirm that CXToken actually provides those static methods with the expected signatures. A test should store a token with its fields set, read it back through the registry, and check that the fields come back equal. It should also check that the class name is "CXToken".